Tests that inject file faults do it through three separate global hooks (write, read, and changing-call), each with its own call counter, a separate partial-write switch, and manual resets. A test that fails halfway can leave a hook installed and poison the tests after it. The hooks also count calls differently, and none of them can nest. Fault injection should be scoped, so it is always undone. It should be one way to see every call with consistent numbering.

Today the front-save test installs a hook with SetFileFaultHook and clears it by hand afterwards. TearDown also clears it, as a safety net. If ASSERT_TRUE(Save(P)) fails, the function returns before the clear, and only TearDown saves the next test. The hook's signature is (TFileOp, int) returning an errno. Partial writes are a separate global flag. Meanwhile the write and read hooks keep their own indices in the posix file layer.

I'm replacing all of this with a single hook state that an RAII guard pushes and pops. Each call the hook sees carries the op, a change index, and a write index. Reads are numbered on their own counter. The hook returns an action (errno plus partial) instead of a bare int. In this test the counting pass returns kFaultGoOn. The failing pass returns TFaultAction{Err} when C.Index == N and records C.Op. Each guard lives in a block, so the hook is gone before ReadBytes runs, and Ok has to be declared outside that block.

Because the guard always uninstalls itself, the SetFileFaultHook({}) in TearDown is no longer needed. The test must still pin down that failing any counted call with ENOSPC or EIO leaves either the old bytes or the fully saved bytes.